Fixed-decimal number formatting exists twice: once as the shared three-decimal FloatStr, and once as a private copy inside the SOAP request builder that writes commodity quantities and values. I want a single shared routine that takes any number of decimals, so the two cannot drift apart.

Today FloatStr hardcodes three decimals. It takes the shortest round-trip fixed text from to_chars, rounds halves away from zero, and drops the sign when the result is all zeros. The request builder carries its own fijo, which is nearly the same code with its own increment_digits and a 512-byte buffer, and it uses fijo for commodity_quantity at 0 decimals and commodity_value at 2. I will turn FloatStr's body into a public FormatoFijo(x, decimales) in the header, make FloatStr a one-line call to it with 3, and delete fijo and its helper so the builder calls the shared routine. I keep the 512-byte buffer. I clamp decimales to at least 0, and for 0 or fewer I drop the trailing point.

The tests should cover these cases. At 0 decimals there is no point, and the carry can add a digit, so 9.5 gives 10 and -2.5 gives -3. 12.35 to one decimal gives 12.4 even though its binary value is a hair below. 99.96 gives 100.0. A negative value that rounds to zero, such as -0.4 at 0 or -0.04 at 1, has no sign. Infinity passes through as inf. The existing FloatStr cases must still pass.